A Plain text object in a 2D layout whose text is written empty, as `<Text></Text>` or `<Text/>`, is reported as having no "Text" value. The profile screens' name fields are written this way and start empty on purpose, so each load logs a false fault for them. An empty Text element should be read as the empty string with no report. Only an object that has no Text element at all should still be reported as missing, with its default kept.

In CObjectReader, the Plain branch reads the text through Required("Text"). Required calls Optional and reports the element as missing whenever the result is null. TinyXML's GetText returns null both when the element is absent and when it is present but empty. The reader therefore cannot tell `<Text/>` from a missing element, and it logs "has no \"Text\" value" for the name fields. The text itself still ends up empty, so the only problem is the false report, but it buries real faults in the log.

I could make Optional treat an empty element as "", but Optional and Required serve other values such as FontSize, Pos and PhraseID. For those, an empty element probably is a real fault, and changing them broadly is risky. I'll add a narrow RequiredText helper instead. It looks up the child element with FirstChildElement, reports it through ReportMissing only when the element is absent, and otherwise returns GetText() or "". Only the Plain branch uses it. PhraseID keeps using Required, since an empty key means nothing.

The existing MissingPartsAreReportedAndTheDefaultsKept case for object "H" writes `<Text/>` and expects the "has no Text" report. Under the new rule that case becomes a valid value, so it has to leave out the Text element entirely to keep testing the missing path. A new test should load a Plain text object once with `<Text></Text>` and once with `<Text/>`. For each, it should check that the layout has one item, that the item's text is empty, and that no "has no \"Text\"" report was made. Between iterations it clears the reports and destroys the "Objects" layout so the second load starts fresh.